When I call ForceTimeout on a mail client, only the socket call in progress, or the next one, ends. Later calls still wait on a silent server: the QUIT on logout, a retry, a fresh connect. A cancel should hold for every later call, connect and handshake included, until it is lifted explicitly, so a client that is shutting down never hangs.

Today SocketSupport::ForceTimeout forwards to the socket's cancel. That cancel is used up by one call: the call in progress ends as timed out, or, if none is running, the next one does, and the call after that blocks again. MailPop and MailSend clear their own cancelled_ flag at the start of Connect and Send, so a cancel that arrives before connecting is quietly lost. I'm making the cancel sticky in the TcpSocket layer, so connect, send, receive and the TLS handshake all fail at once with WSAETIMEDOUT. That is simpler than re-checking a flag at every caller.

SocketSupport stays a thin wrapper. It gets IsCancelled and ResetCancel, which pass through to socket_, and its comments change to match. Callers now lift the cancel on purpose between sessions, not inside Connect or Send. There is a race to document: a Cancel() that comes while ResetCancel runs may be cleared with it, so the reset belongs before a session starts. Tests should check three things. A cancel before connect fails the connect. Repeated receives and sends fail even with data waiting, and nothing reaches the peer. After the reset, a new connect and receive work normally.